The main record window has no way to reach the window for editing the measured items and their reference ranges (項目と基準範囲). Users need a command for it in the data menu, next to CSV import and backup/restore. Then the ranges can be maintained without leaving the main window.

Today the data menu of MainRecordWindow ends with the backup and restore entries. Nothing in this window opens the analytes window, so users probably cannot reach it from here at all. Every menu entry is a CommandEntry row in menuCommands(). Each row except a separator carries a Command value, an object name, a caption, a place and a member pointer in .run. The new entry should follow that table pattern rather than be wired to a one-off QAction. That keeps it in line with the other commands.

So I add an Analytes value to the Command enum, after Restore. I add a separator row mnuDataSep3 and an mnuAnalytes row with the caption "項目と基準範囲...". I declare a private showAnalytes() and include analytes/analytes_window.h. The body only calls forms().show<AnalytesWindow>(). That leaves instance handling to the forms registry, which I expect also reuses a window that is already open. The function doesn't touch member state, but it has to stay a member because it is called through a member pointer, so I suppress the clang-tidy convert-to-static hint. A test should check that the menu item exists under the data menu, sits after the separator, and shows the analytes window when triggered.